Two gaps on the main form. The character map is read silently: when charmap.txt exists but cannot be used (not a regular file, too large, unreadable), nobody is told. And closing the window during an input recording drops that recording without saving it. The user should be warned about a bad map and should have the recording saved on close, as F1 would save it.

Right now charMap_ is loaded by a member initializer that calls tarvo::loadCharMap("."). It has no way to report a problem, and it runs before FormCreate has set anything up. FormClose stops the timers and closes runLoop_, but an active recorder is just discarded. Since loadCharMap now takes an optional problem string, I'll move the load into FormCreate after runLoop_->create(), so the map is read alongside the machine's other files. A non-empty problem goes to showWarning. A missing file still gives nothing and no message.

For close, stopRecording now returns false when the save fails. FormClose calls it before runLoop_->close() and, on failure, calls saveFailed(kRecordingFile), probably because a notice alone is unreliable while the window is closing. When no recording is running it returns true, so nothing happens. Tests should pin down three things: an oversized or non-regular charmap.txt produces a warning and no map, an absent one is silent, and closing mid-recording leaves both recording files written.